The test that checks an aggregate's inputs (device inputs first, then the tap) only looks at the last IO cycle, after the stream-usage write. It cannot tell whether the device input carried data before that write, or how many cycles ran. It should check the inputs of every cycle, so both the before and after states are pinned. While in this file, the fault-effect and cycle-fault tests should be made shorter and plainer, without changing what they check. This matches the tidying going on in the neighbouring test helpers.

In AggregateInputsAreDeviceInputsThenTheTap, the IO block clears hasData on each call and then appends 'y' or 'n' per input buffer. A buffer gets 'y' when it has data and two channels. After the usage write with words[3] set to 0 and one step, the test expects "ny". Because of the clear, that string only shows the final cycle. A bug where the device input never carried data, or where the write did nothing until some later cycle, could still end with "ny" and pass. The test's name makes a claim about ordering and about the effect of the usage change, but it only checks half of it.

I will stop clearing the string so it builds up across every cycle the block sees. The expectation then becomes "yyny". In the first cycle, both the headset's input and the tap have two-channel data. After the usage write, only the tap does. Four characters at two buffers per cycle also means exactly two cycles ran in total. That limits the test to the cycles it drives and catches any extra IO calls. I considered a vector of per-cycle strings, but a flat string is shorter and still reads clearly because each cycle has a fixed width of two. If the rig or the earlier stepping ever changes how many cycles run before the write, this expectation has to change with it. I see that as the point of the stronger check.

FaultEffectsOnTheCallsThatBuildAnEngine builds the same TapDescription on every inner iteration and writes out the aggregate's JSON inline in the createAggregateDevice call. Neither depends on n or effect. I will build both once, as constants before the loops, and pass them in. This fits how the Rig constructor in the shared helpers now names its aggregate JSON before using it. The outer loop's body is a single inner for statement, so its braces can go. The order of injection, creation and cleanup stays the same, and so does the skip for zeroObject on deviceStart, where starting creates nothing.

In CycleFaultsDisturbTheCyclesTheyAimAt, the block spells out its parameter types and spreads over many lines. I will switch it to generic auto parameters, as the first test already does, so it fits more compactly. I will also move the ++calls increment to sit with the playTapBack call. Incrementing calls after the silence check instead of before it changes nothing observable, because nothing reads calls inside the block. The silence count still looks at the last input buffer, which is the tap, and compares its largest sample word to zero.

One detail needs attention. The accumulating string in the first test is a std::string captured by reference and written on whatever thread steps the simulated hardware. Here that is the test thread, as with the earlier clear-and-write version, so removing the clear adds no new sharing.

The only change in behaviour that a test must pin is the first test's full history, "yyny". That means two-channel data on both inputs before the usage write, then on the tap alone after it. The other two tests should keep passing with the same counts and statuses. They are there to confirm that moving the construction and rewriting the lambda change nothing.